The resize filter is mapped from the setting's number to a FreeImage filter by a hand-written switch, which duplicates what the settings keyword table already says. The two can drift apart. The mapping should come from the keyword table, and unknown numbers should still fall back to bicubic.

Today ResizeFilter switches on the algorithm number. Zero through five map to box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, and any other number falls back to FILTER_BICUBIC. The same numbers already have keywords in the settings keyword list for ResizeAlgorithm. Keeping a second copy of the mapping here means a new filter or a reordering has to be edited in two places. The dither mapping in the colour code has the same problem and is being moved over the same way.

I will ask the keyword table for the FreeImage constant through KeywordFlag with KeywordList::ResizeAlgorithm. I will cast the result to FREE_IMAGE_FILTER and keep bicubic when it gives nothing back, so the current fallback still holds. This needs the optional header and settings/keywords.h. The keyword tests should pin the constants, for example that ResizeAlgorithm 5 gives FILTER_LANCZOS3. The table rows for 0 to 4 probably need a check that they match the old switch.